Every tick, the actor update walks all of an actor's modifiers and statuses to see whether any have ended. With crowds this is a real per-tick cost, even though on most ticks nothing ends. Each actor's per-tick cost should not grow with how many effects it carries when none of them are due. Every modifier and status must still end on exactly the right tick, including ones added between updates.

Today ExpireTimedEffects runs the expired predicate over every modifier and every status on every call, and only then advances the activity state. I plan to keep an earliest-ending tick per actor. When now is below it, the function skips the scan and only calls AdvanceActivityState. Adding a modifier or status lowers that tick if the new one ends sooner, and 0 counts as never ending. Re-adding a status that already exists lowers it from the status's later expiry. After a full pass I reset the tick to the maximum value and rebuild it from the effects that remain. ReadRecord must zero it, meaning "unknown", so that the next update scans in full. I keep an assert in debug builds that nothing is skipped wrongly.

The risk is an effect added after an update: the cached bound must not hide it. The test should interleave updates with adding a modifier that ends at 20 and a fear status that ends at 15. It should check that each survives the tick before its end and is gone on its end tick, and that the modifier total falls to 0. In the same spirit, HasFrontOrder saves the AI checks from copying a shared pointer.